The message list shows rows as "time->text". Today two places build these rows separately: risk messages from the server, and the notice shown when outgoing mail keeps failing. Each one repeats the time format and the layout. Every row should come out in exactly the same form, so that a later change to the row format lands in one place and the two sources cannot drift apart.

Right now addMessage and the keepsFailing lambda in the VMsgView constructor each do the same three steps. They create a VMsgItem parented to m_pMsgPanel, set its text to "%1->%2" with the time formatted as "yyyyMMdd hh:mm:ss", and add it to m_pMsgLayout. Only the time differs. The risk path uses the received timestamp and the mail path uses QDateTime::currentDateTime(). The duplication is small, but the format string is the kind of thing someone edits in one spot and forgets in the other. I'll pull the three steps into a private appendRow(const QDateTime& when, const QString& text), declare it in the header next to addMessage with a short comment, and have both callers pass their own time.

A lambda or free helper would also work. A member fits better because it needs m_pMsgPanel and m_pMsgLayout. The keyword check that calls m_oRemind.remind stays in addMessage after the row is appended, so reminders behave as before, and the mail notice still never triggers one. The text keeps going through a single arg call, so a '%' in the message is not treated as a placeholder. A test should check that both paths produce an identically formatted row in the layout.